The line wrapping in the `sameSettings` comparison is uneven: the optimizer field checks are split across lines differently from the rest of the expression. I want them reflowed to match the project's formatter output so automated format checks pass and diffs stay clean.

`sameSettings` compares two `Model` values field by field in one long chained boolean expression. Most continuation lines are filled close to the column limit. The optimizer group is not: `optimizerText2` is pushed onto the next line beside `optimizerAbs`, and `sameNumber(a.optimizerMaxStep, b.optimizerMaxStep)` is wrapped early onto a line of its own. That looks like hand editing, not formatter output. It will probably trip a format check and add noise to later diffs.

I am only rewrapping. `optimizerText2` moves up beside `itsHfPtop` and `optimizerText1`, and `optimizerAbs` joins the `optimizerMaxStep` comparison on the next line. The operands, their order and the `&&` chaining stay exactly the same, so nothing changes about which fields are compared or how `sameNumber` is used. Running the formatter is cleaner than tweaking the lines by hand. No test is needed beyond existing coverage and a clean format check.